When a burst of answers comes in, each answer is copied over the variable list it was decoded from, and today every copy throws away all the existing variables and their response-variable lists and builds new ones. With hundreds of answers in a burst, that is a lot of needless freeing and allocating for lists that usually have the same shape every time. Copying an answer over an existing list should overwrite the variables already there in place. The copied values must still be exactly the same as before, and large bursts must still arrive whole and in order.

Right now `KvVRELVarList::assign` clears `entries_`, reserves space and makes a fresh `KvVRELVar` for every source entry. Each `KvVRELVar::operator=` also swaps its `responseVars` for a brand-new list from `KvVRELResponseVarList::create_copy`, and `KvVRELResponseVarList::assign` clears and rebuilds in the same way. So even when the target already has the right number of entries, every answer means a full teardown and rebuild. I want assignment to reuse what is there. I shrink `entries_` to the smaller of the two sizes, copy-assign each existing entry from its source entry, and then append copies of any extra source entries. In `operator=`, a null source clears `responseVars`. An existing target list is assigned into in place. Only a missing one is created. I keep the self-assignment guards. I make the same change to the response-variable list so that the nested level reuses its storage too. A side effect is that the existing entry objects survive an assign, which probably matters to any code that keeps pointers into them. That still needs a look.

The edge cases are a shorter source, which truncates; a longer source, which appends; and a source or target with no response variables. Copy-assigning entries only stays deep if `KvVRELResponseVar`'s own assignment is a value copy, so I need to check that. A client test should send a burst much larger than a small receive queue, use callbacks that are slow now and then, and run it for two rounds. It should check that every answer arrives with its own MAC value, in order, and with its interface.